Today a catalogue save returns every memo it wrote, and callers have to work out which memos were recovered from a file that was readable again after a failed load. They do this by subtracting counts. That is fragile and easy to misread. A save should hand back only the memos it recovered, so callers can show them before their own memos.

Right now CatalogueFile::Save builds toWrite. After a failed load, when the file reads again, toWrite holds its parsed memos. The given memos are appended to it and the whole list is returned. TForm1::SaveCatalogue then computes the recovered count as written.size() minus model_.count() and inserts that prefix. The fuzzer compares Save(loaded) with the memos, and the benchmark compares sizes. All of these callers only care about whatever extra came back. I'll return just the recovered memos, and empty in every other case. That covers the unreadable-again path with no memos and the delete path, which currently return the passed-in vector or toWrite. It also covers a normal save. Each caller then tests emptiness directly and uses the vector as-is, and the header comment has to say nothing is returned otherwise.

The form shifts editIndex_ by the recovered count, so the edited memo stays under the controls. Tests should pin down three things. First, a save that merges returns one memo, "old", and the file holds old then new. Second, a second save of both memos returns empty and leaves the file unchanged. Third, closing the form after the file becomes readable again puts "old" first and moves the edit index to 1.